Drawing a prepared page into a target rectangle whose size is not a whole multiple of the sheet size should scale every coordinate by the real width and height ratios and round to the nearest pixel. Non-integer zoom levels are common, and today they appear to misplace lines.

The existing test only covers drawing into exactly twice the sheet size. It checks that the drawn page is the only one loaded, and that after drawing the object at index 1 is back to its page-unit Left of 40. A factor of 2 cannot tell whether the scaling keeps fractional factors or rounds correctly. If the code divides target size by sheet size as integers, or truncates the scaled coordinates, a 1.5 factor probably collapses to 1 or pushes points off by one. I need to check how the factor is computed and converted in the draw path, and keep it as a real number per axis, rounding to nearest at the end.

The test should reuse the same page and canvas, clear the recorded calls, and draw into 1137 by 1606. For a sheet of 758 by 1071 that is exactly 1.5 across and just under 1.5 down. The expected line is from (60, 90) to (210, 120). Because the vertical factor is slightly below 1.5, truncating would probably give 89 and 119, so this case separates rounding from truncation. Drawing a second time on the same page also checks that the objects really do return to page units, so scaling does not build up between draws.